Each call that writes a multi-line report to the worksheet hands the front end one line at a time, so a long report means many separate appends, which is probably slow for a large worksheet. A single write should reach the front end as one block, with its line breaks made uniform, and show exactly the same lines as before.

Today `Worksheet::WriteLine` walks the text character by character. It treats CR, LF and CRLF each as one break and calls `m_frontend.AppendLine` once per piece. Each call has its own try/catch, so a failing front end loses just that line. Because the loop runs to `i <= size`, the final piece is always sent, so empty text gives one empty line and a trailing break gives a trailing empty line. I want the front end to get the whole text in one call, with every break turned into a single LF. The front end then splits the text and can lay it out in bulk instead of line by line.

So I replace CRLF first and then any lone CR, doing both only if a CR is present, and make one call guarded by a single try/catch. The catch now loses the whole write rather than one line, and I accept that. The front-end interface needs a batch method, and the recording frontend used by tests must split on LF so that `Lines()` stays the same. A test should check that mixed breaks like "a\r\nb\rc\n\r\n" arrive as one batch "a\nb\nc\n\n", that empty text arrives as one empty batch, and that the resulting lines match the old splitting.